When I save batch images from the Add Files dialog, the window changes size. This happens most with files in a deep folder. A long path shown in the status text stretches the window, and the Stop button appears and disappears beside it. After a save the dialog should keep the size it opened with, and repeated saves should not make it creep wider or jump around.

In the TAddEditForm constructor, status_ goes into the bottom row with no stretch and its default size policy. stopButton_ sits next to it. During SaveBatchImages the label's text becomes the current path, and the label and button are shown and then hidden. A long path gives the label a large size hint, and a hidden widget gives up its space. So the row's minimum width grows and shrinks, and the top-level window is resized with it. I could fix this by forcing a fixed size on the whole dialog. I could also elide the path text each time it is set, but that would have to be done at every place that writes the status. It is better to make the layout itself stable. I'll give status_ an Ignored horizontal policy with a modest minimum width and a fixed height of two line spacings. I'll also set retainSizeWhenHidden on both status_ and stopButton_, and add status_ with stretch 1 so it takes the slack the addStretch spacer would otherwise share.

The test should show the form, wait for it to be exposed, and record its size. Then it runs two saves of images under a long, deep folder path, checks after each save that the size is unchanged, and checks at the end that two records exist. Processing events after each save matters, because layout changes happen in queued events.